Our UTF-8 helpers have tests for sequence length and for CP932 names, but nothing checks that encoding a code point and decoding it back give the same thing. Decoding is also written inline in the name-reading code. I want one shared decoder, with both directions pinned across every sequence-length boundary so a slip in the bit arithmetic gets caught.

Right now CharAt builds the code point itself. It masks the lead byte with 0x7F >> len for multi-byte sequences, then shifts in six bits from each continuation byte. I am moving that arithmetic into a shared Utf8CodePointAt(s, start, len), so CharAt calls it and advances by len as before. Keeping the decoding in one place means other callers use the same logic instead of copying it. The risk is that the move quietly changes a result, so a direct test of the helper matters more than indirect coverage through names.

The test should run a table of code points at each boundary: 0x00, given as a one-byte string because a literal would stop at the NUL, then 0x7F/0x80, 0x7FF/0x800, 0xFFFD, 0x10000, and 0x10FFFF. Add a couple of real characters for readability, a CJK one and an emoji. Each case goes through AppendUtf8 and is compared to the expected bytes, then decoded from position 0 with the full length. Failure messages print the code point as uint32_t, since char32_t does not stream as a number.